When a PL/SQL block fails to compile, for example a procedure called as a function (PLS-00222), oparse reports the error right away. Oracle compiles anonymous blocks when they run, so the error should come from oexec instead. Drivers that parse, bind and then execute, and that retry on PLS-00222, need this to behave as they expect.

At the moment, Cursor::parse compiles a Plsql statement with compilePlsql and returns its error directly, so oparse fails with 6550. After that, a caller's obndra calls have nothing valid to bind against, and oexec never reports the failure the way Oracle does. I want the parse to succeed, the compilation error to be kept on the cursor, and executePlsql to fail with it. I won't route it through pending_, the existing deferred-parse slot. That slot is governed by the deferred flag and by how parse handles it, whereas a block error should be deferred always. So I keep a separate plsqlError_, clear it in reset(), and let executePlsql return fail(plsqlError_) first.

Bind checks whether a name is known only when pending_ is clear. With a failed block, plsql_ is probably incomplete, so that check would reject binds the caller legitimately makes. It also has to be skipped while plsqlError_ is set. The test should pin down that oparse of "BEGIN :R := TEST_UPPER(:X); END;" returns 0, that oexec returns 6550, and that the message still contains PLS-00222.